The storage layer that manages each sensor's reading table also prompts the user: it asks before replacing a table and announces a missing one. Storage should only touch the database, with the dialogs kept in the readings UI. The benchmark that opens sensor data has to keep working after the split.

Today store::OpenSensorData and store::AddDataTable take an AppState and a Prompter. They decide where the current sensor's number comes from and put up the replace and missing-table questions inside the store. I am cutting store/ReadingTables.h down to database-only calls that take a Database and a sensor number: readingTableExists, createReadingTable, replaceReadingTable and openReadings. The two prompting entry points move to the readings namespace in readings/ui/ReadingTableQuestions.h. They keep their names and signatures, so callers change only the namespace and the include. I could have left thin store wrappers that still prompt. That would keep UI in store, so I drop them.

This benchmark calls store::OpenSensorData with open.state and open.prompter. It has to include the new header and call readings::OpenSensorData with the same arguments. Its checks stay the same: rsSensorData is reset before each call, must be non-null afterwards, and must hold exactly the expected count of readings. ImportPanel, DatasheetDialog and SensorPanel need the same switch. The benchmark still measures a fresh open, not a requery in place.